When a user loads a function-key group on the function-key page and that group is no longer in the key file, every key gets wiped and the page is marked changed. The user's existing keys should stay as they are and the page should not be marked modified. The same should hold when the key file is empty or cannot be read.

Today OnLoadGroup sets groupName_ and zeroes every record's key in table_ before the file is read. It then calls LoadGroupIntoTable, which only fills records once it reaches the matching group header. If that header never appears, the table stays empty. FillKeyList and SetModified still run, so pressing OK would save an empty key set. LoadGroupIntoTable cannot tell the caller whether the header was found, which is why the caller cannot tell "group missing" apart from "group present but empty."

I'll add an optional bool* groupFound out-parameter, defaulting to nullptr so existing callers don't change. The function sets it once the header matches. The page will load into a cleared copy of table_. It commits the copy and groupName_ only when the group was found, and returns early when the path is empty or the read fails. Tests should cover three cases: the group is gone, the file is empty, and the file is removed. In each case check that one row and key 0x89 survive, Apply stays disabled, and OK leaves the session file byte for byte unchanged.